The sign emulator can already corrupt replies (bad CRC, missing line feed), but it cannot bury a reply in line garbage. Our host now has to find replies among stray bytes, including false 0xAA start bytes, so I want a fault, armed as `--fault "noise <n> cmd=… once"`, that wraps an intact reply in noise. That way the recovery path gets exercised against the emulator and not only against hand-made byte strings.

The emulator's existing faults each damage the reply itself. Examples are bad-crc and no-lf, which the command-line test arms with cmd= and count/once filters. Nothing sends extra bytes around a reply. That matters now because the host side probably moves to a scanner that has to skip junk, short or oversized lengths, stray 0xAA and 0xF3, and trailing bytes. I want the emulator to produce that kind of line too. The number in the fault is the noise to put before the reply. I also want some noise behind it, so the host has to deal with trailing junk within the same transmission.

The test should pin down several things through the frames the emulator logs as sent. The probe's "y" comes back clean. The N reply is one transmission that holds the exact signFrame of the ident reply, starting at offset 96 or later, with bytes still after it. The total is at least the reply plus 96 plus 24. The leading noise has to contain 0xAA bytes, either two in a row or more than two in total, so that it really offers false frame starts rather than harmless filler. Because of "once", the following ident reply has to be clean again. Whether the noise is allowed to contain the reply's own byte pattern still needs a look, since indexOf would then find the wrong spot.